Each school's preset says nothing about how the distant kindred are divided, so choosing Hanafi or the Egyptian law leaves that method at the program's default. Those schools divide by class, degree and strength (qaraba), and their presets should say so. The others keep tanzil.

Today positionsOf lets School::notes fall through to the same return as School::hanafi, so both give {excludes, separate, false}. Egypt gives {article22, shares, true, Law::egypt}. The Positions struct has no field for the distant kindred. The fix adds a KindredMethod with tanzil as the member default. Then notes, maliki, shafii and hanbali stay on tanzil without touching their entries. Hanafi and egypt name qaraba explicitly. This means notes and hanafi can no longer share a case label, so I split them. Because only the defaulted trailing member differs, comparisons against a bare Positions{} for notes still hold.

The preset test should pin hanafi and egypt to qaraba by full aggregate. It should also keep notes equal to Positions{}, which is what guards the program's own choice at tanzil. The menu tests then gain kindred_tanzil or kindred_qaraba among the checked items. The positions line also needs the kindred name in the custom summary. The kindred key and name still need their overloads.